When a page is photographed leaning by a degree or more, and its lines sit close together, the general recognition splits the lines wrongly. The end of one line is read as part of the line below it, so the text comes out jumbled. A leaning page should be read as well as a level one. The boxes that come back must still mark where the text lies in the frame as it was taken, because callers place and match text by those boxes. Slight leans below a degree, and the zone-lines-only reading, should behave as they do now.

Right now the recognize path flattens the lighting if asked. If the focus is zone lines and the zone is ready, it returns readZoneLinesOnly. Otherwise it runs the general Tesseract pass straight on the grey frame as taken: it sets the page segmentation mode, sets the image and calls Recognize, then re-reads zone lines, doubtful words and short texts, and builds the blocks. Nothing corrects the page's lean. On a tilted page with tight line spacing, Tesseract's line finding merges the tail of one line into the next, and the later passes can't undo that.

I'll pull the whole general path out into its own method, readEverything, leaving its body unchanged. Before calling it I'll measure the page slope from layoutLines(grey) using the new layout::pageSlope. That takes the median angle of lines wider than 15% of the frame and gives 0 when fewer than two such lines exist, so one stray line can't tilt the page. If the slope is at least one degree (pi/180), I rotate the grey image about its centre with warpAffine. The border is replicated so the new corners don't bring in black ink. Below that threshold I leave the frame alone and report 0, so near-level pages take exactly the path they take today.

I could instead deskew each line or feed tilted boxes to Tesseract, and the zone-lines path already handles leaning lines itself. But the problem is page-level segmentation, so levelling the whole frame once is simpler. It also helps every later pass in readEverything. After reading, putBack maps each block box and each line box back with layout::turnedBack. That turns the box centre by the slope about the frame centre and keeps the box's size, because it is the line's own extent. The sign has to be right: a line to the right of centre on a page leaning down to the right must come back lower. readZoneLinesOnly stays as it is. setFocus moves above the private section so it stays public.

Tests should check that pageSlope takes the median of the long lines only and returns 0 for short-only, single-line or empty input. They should also check turnedBack: a point above the centre moves right by 250·sin(2°), the size is kept, the sign is as described, and a zero angle gives back the same box. I'll also glance at whether other code reads grey after recognition expecting the unrotated image.